Tearing down the object arena currently walks the entire intern hash table and runs a string destructor for every interned text, even though short texts own no heap memory. This makes destruction cost scale with table size for no benefit. Teardown should only do work for texts that actually own memory.

Right now the destructor loops over every entry of mTextSlots, skips the nulls, and calls the string destructor on each interned text before freeing the blocks. Most of that work is wasted. The table is open addressing with free slots, so we visit empty slots. The names in a tree are mostly short, so they sit in the small-string buffer inside the std::string, which itself lives in an arena block. Destroying those releases nothing. The only texts that need their destructor are the ones whose characters were heap-allocated.

So in internText, right after constructing the kept string, I record it in a new mLongTexts vector when its capacity is larger than a default-constructed string's capacity. That is a portable test for having left the inline buffer. The destructor then walks only that list, and it no longer needs a null check. mTextSlots keeps its role as the lookup table. A test should intern a mix of short texts and texts longer than the inline buffer, then destroy the arena under a leak checker. It should pin down that nothing leaks and that the strings are still correct before teardown.